When the signer refuses a request, the error text it sends already begins with "refused: ". Our Refused error adds that prefix again, so callers see "refused: refused: x". The message should carry exactly one leading "refused: ", whether or not the signer's text had it.

Today answer_of passes the signer's "error" string straight into core::fail with ErrorKind::Refused. Rendering a Refused error puts "refused: " in front, and the signer's own refusal text already starts with that, so the prefix appears twice. The existing test case even pins "refused: refused: x". I could stop the Refused kind from adding its prefix, but that would change every other Refused error, including the "signer error" fallback that needs it. The cleaner fix is to strip one leading core::kRefusedPrefix from the signer's text before wrapping it, using a string_view and remove_prefix. Only one copy is stripped, and text without the prefix passes through unchanged.

The test table needs updating. The "refused: x" case should now expect "refused: x". A new case with bare text like "bad check" should expect "refused: bad check". The doc comment on signer_call should say the Refused text comes without a leading "refused: ".